The command bridge works out which page sent a message, and so which capabilities apply, from an address taken as the message is handled. That can be the web view's current or pending address, which is not always the document that sent the message. During a navigation, or after a same-document address change, a call can be judged against the wrong page. The dropped-call report can also name the wrong page. Calls should be classified, dispatched and reported against the page the web view has actually committed. Where the backend names the sender of a message, that name should be checked against the committed page.

Today `handle_page_message` hands `message.page_address` to `state.page_kinds.classify` along with the webview label, and uses that classification to resolve grants. `dispatch` puts the same address into the `Invocation`, and `report_dropped_call` counts dropped calls under it. Nothing ties that string to the document that posted the message. The memory backend, for instance, falls back to the window's current `state.address`. On the listen side, `may_listen` classifies `window.native().current_address()`. Both paths ask "where is the web view now?" and not "which document is this?".

That is the cause. Addresses move ahead of documents: a navigation can begin while messages from the old page are still queued. The label-and-address cache only makes a stale lookup cheaper; it does not make it correct. So I will keep the page on the `Window` itself as a shared, immutable committed page: an address plus its classified kind. It gets replaced only when the web view reports a `DocumentStarted` or `AddressChanged` event. Before the first event, the window starts from the page classified from `spec.address`, which is the page to come.

In the bridge, a small `committed_page(app, message)` helper looks up the message's window. It returns null when the window has gone. `sender_page` takes the registry, that committed page and `message.source`, and yields the page to judge the call by. `source` is the sender that WebView2 names with each message, and it can probably be empty on other backends. The benchmark describes this path as comparing that source with the committed address, which keeps the usual case cheap. I still need to check that `sender_page` copes with a null committed page, because the bridge dereferences its result without a check. `dispatch` then takes that page and passes its `address` in the invocation instead of the message's field.

For dropped calls, which are reported before any classification, I use `message.source` when it is present. Otherwise I use the committed page's address, or an empty string when the window has gone. `report_dropped_call` therefore takes the `AppHandle` rather than `AppState`, and reaches the counter through `app.state()`. `may_listen` reads `window.page()->kind` directly, so it no longer classifies on every event delivery. An event whose address fails to parse probably commits a page without an address. I need to check what `commit_page` does in that case, so that it never leaves the window with a null page.

Several other places change with this. The `Window` constructor takes the initial page and gains `page()` and `set_page`. `create_window` commits the page before building the native window. `on_window_event` commits the page on the two event kinds. In the memory backend, `post_page_message` takes an explicit source, `navigate` fires `DocumentStarted` with the parsed address, and `change_address` fires `AddressChanged`. `spec.address` becomes a parsed URL. The classification benchmark measures `sender_page` in place of the cache, and the page-kind cache include goes from the files shown.

Tests should pin down several cases. A message that arrives after a navigation is judged by the page committed at that point, not by a pending address. A same-document address change updates the committed page. A message whose source differs from the committed address is not judged as the committed page. A window created without any event yet classifies messages by its spec address. Dropped-call counts land under the source when it is given, and under the committed address when it is not. The backend test's recorder should show that each message arrives after the committed address it belongs to.